After a game finishes, clicking New game and then Start before Tmr1 ticks again can reuse the last game's right answer. Mission 9 can leave a count of up to 500, so missions 1 and 3, whose answers stop at 300, may draw up to 500 circles. Any Start should draw a count from 100 to 300.

Right now rightanswer is a std::optional<Long> that stays empty until Tmr1 first ticks. count_from_tmr1 draws a fresh value only when it is empty. That covers a Start at once after the window opens, but nothing empties it again afterwards. Other missions also write their own answers there; mission 9's count can reach 500. If the player clicks Ready, then New game, then Start with no time passing, count_from_tmr1 returns that stale value instead of a value from 100 to 300.

I could reset the optional in Cmdnew_Click. The real condition, though, is whether Tmr1 has ticked since it was last started. So I'll make rightanswer a plain Long and add a count_drawn flag. Tmr1_Timer sets the flag, and cmdready_Click clears it when it re-enables Tmr1. count_from_tmr1 tests the flag. The existing assertion that checks has_value goes away. A new test should push mission 9 to 500, then Ready, New game and an immediate Start, and check the count is a fresh draw and the RNG advances by 1 + 3 × count.